The recording-name and record-reload code still reads the port number from the bare global `com_nummer`. The other modules now take the port from the link's own state. This file should do the same, so that every module agrees on which port is in use and the loose global can go.

In this file, `expand` builds the fallback instance name as "com" plus `com_nummer` when `InstanceName()` is empty. `service_record_nachladen` checks `ComPortConfigured(com_nummer)` before it restarts a recording after a reload. Elsewhere the comok handler now calls `link_start(port)` and works with its local `port` instead of writing the global. The plant, feed and recorder code already read `link_state().port`. If this file keeps reading `com_nummer`, it is probably reading a value that nothing updates any more. The "%"-expanded name would then disagree with the metrics' "com%d" port label, and the reload could decide the port is unconfigured.

The fix is to read `link_state().port` in both places, the same accessor the sibling modules use, rather than keeping a copy in the file. The semantics do not change. A test should check that a pattern with no instance name expands to "com" plus the port passed to `link_start`, and that a reload only begins recording when that port is configured.